The test peer's command reading in PeerSession, especially nextCommand, has grown into one long loop that is hard to follow and change. The peer-driven tests also depend on fixed pauses and short timeouts that may not hold on slow machines. The peer should behave exactly as before, with reading logic that is easier to maintain.

nextCommand keeps its state in locals: whether a command is open and how many items its script expects. Inside the loop it decides how long to wait for the client: quietMs when an open command without a scripted count may end on silence, idleMs between commands, and readTimeoutMs otherwise. It also decides whether the next command, hard break or soft break packet closes the open command or is a failure. I plan to move that shared state into a small Reading struct that holds the command reference, awaitingAnswer, idleMs, open and expected. That lets the waiting logic live in awaitClient and the event handling in takeEvent, each reporting its outcome through a Got out-parameter. The break and answer waits probably get the same treatment as awaitBreak and awaitAnswer. I prefer this to passing half a dozen loose references into each helper.

Behaviour must not move. The two old "between" returns fold into one condition. When not awaiting an answer, a timeout gives idle and any other stop gives end. When awaiting an answer, a timeout still gives idle. The three failure messages stay word for word. Separately, the tests should stop relying on a fixed pause. In the would-block test the peer should wait on a gate that the test releases once the client gives up. The generous waitDone and awaitBreak limits are only upper bounds, so raising them does not slow the passing case.